The USB3 Vision listing tests and the nearby discovery sources no longer match the project's formatting style, so a formatter pass rewrites them and unrelated edits pick up layout noise. Please bring them back in line: wrapped expectations, multi-field table rows and packed braced lists should be laid out the way the formatter wants, and includes sorted. While in the discovery code, working out which texts of a camera were not read and why should happen in one pass over the reads. The warnings that users and tests see must stay word for word the same.

In the listing test file, three spots differ from what the formatter produces. The warnings expectation in the first test breaks the "Version and user-defined name" entry across two lines. Two rows of the table in ACameraSilentOnOneReadIsNotReadFurther pack the register, the list of read addresses, the texts and the warning onto shared lines. The braced camera list in ACameraWhoseGuidDoesNotTellItApartIsListedUnread puts three cameras on one line. None of this changes what is tested. It is only layout, so I reformat these spots by running the formatter, not by hand, and keep every string and value as it is.

Other files need the same treatment. One test support header has comments that are not aligned. Another file has includes out of order: the camerasdk header and the exception adaptor header sit in the wrong places. In the discovery source, NoUsbInterface should be wrapped and ListedDevices should be folded onto one line. I leave these to the formatter too, so the tree ends up in one consistent state and not half-fixed.

The one real code change is in the discovery source. Today NotRead walks the three reads (device version, user-defined name, serial number) to build the name list. FirstFailure then walks the same three again to find the reason. Both callers of the warning need both answers, so I merge them into one walk over a named table of the three results. It gathers the names and keeps the first failure, in read order, as the reason. The result is a small struct that holds the text and the reason. Keeping two functions and only sharing the table would still leave two loops that must stay in the same order, which is the duplication I want gone. The call sites that used NotRead and FirstFailure still need a look so they take both fields from the one result.

Edge cases: when every read succeeds, the text stays empty and the reason stays the default PvResult, which is OK. So the struct notes that the text is empty in that case, matching the old FirstFailure that returned PvResult(). The reason must be the first failure, not the last, so it is only set while it is still OK. Capitalising the first letter currently uses the subtraction text[0] - 'a' + 'A'. That works only because every name begins with a lowercase letter. I switch to std::toupper on an unsigned char cast, which needs cctype.

The existing tests already pin what matters. The first test compares the warnings exactly, including "Version and user-defined name" and the refused description taken from the first failure. The silent-read table checks "Version, user-defined name and serial number" and the shorter forms. These must pass unchanged, as must the expectation that three reads are made per row. That confirms both the name joining and the choice of the first failure survive the merge.